A test fixture builds a reverse-ordered ("unsorted") copy of the finished two-storey project inline. A new main-window test needs the same kind of file: opening it, running the input check, and confirming that the check's sort does not count as an edit. The unsorted-copy recipe should be shared between the test suites rather than duplicated.

Right now unsortedFile() in this fixture does all the work itself when the file is missing. It opens the golden two_storey_finished.rk5, reverses the records of each wall and opening register for both storeys and both directions, saves the images, and writes the project out. The main-window test I want to add needs exactly this file. Copying the loop there would give two versions that could drift apart. The golden-project header already gives both the core and GUI tests their fixture paths, so I'm moving the recipe into it as a helper that takes a fixture name and a target path.

After the move, unsortedFile() keeps its job of caching. It still returns the path right away when the file exists, and only calls the helper when it doesn't. The shared header now needs <algorithm> for std::reverse. The new test should pin down three things. After the check, the first-storey walls differ from the ones that were opened. ProjectChanged() stays false. Then moving a wall makes it true, and New asks exactly one question.